The tile board and the faces help window each work out on their own where a picture placed in twips lands on screen. Both need the same rounding, so a click hits the tile drawn under it and both windows line up. The rule should live in one place so it cannot drift apart.

Today TileView::rectAt and Form2help::imageRect each hold the same three lines. They map the twip position through scale_.toPixels, round the top-left corner to whole pixels with std::lround, and size the rect as the picture's size times scale_.zoom(). The rule belongs to the scale, so I am moving it into DesignScale as a const method that takes the twip point and the picture size and returns a QRect. Both callers then ask the scale for it. I am keeping toPixelRect as it is, because that rounds each edge on its own for controls that have to touch. Pictures need something different: a rounded corner plus a scaled size, so the size never wobbles with the position.

At the same time, the include paths move to their subfolders, and the "Library" comment becomes "Standard library". A test should check, at a fractional zoom and origin, that the corner rounds to the nearest pixel and that the size equals QSizeF(picture) times zoom, converted with toSize.